When a file source has a SourceUrl, whether the data gets downloaded again on load depends on whether the program runs in GUI mode. It should depend on the source's own settings instead, so each source can choose whether to re-fetch on every load or only when the local file is missing.

Right now, after TFileSourceOptions::LoadFromFile reads the source file and SourceUrl from the ini section, it calls Download() whenever a URL is set and either the process is not in GUI mode or the source file does not exist. So a non-GUI run fetches on every load, and a GUI run fetches only when the file is missing. That ties refresh behaviour to a global process mode. A user who wants fresh data in the GUI can't get it, and a batch run can't reuse a cached file.

I'll replace the IsGuiMode() check with a per-source refresh option, FUrlRefresh, compared against TUrlRefresh::EveryLoad. The missing-file fallback stays, so a source with no local file still downloads. The UProcessMode include then goes away. FUrlRefresh has to be defined, read from the ini and probably given a default, and that read has to happen before the download decision, so the ordering inside LoadFromFile needs a look. I should also check which default keeps current non-GUI users working. Tests should cover three cases: EveryLoad with an existing file downloads; the other mode with an existing file does not; a missing file always downloads when a URL is set.